The header comments that point readers at the implementation files are out of date. The store's source files are apparently now named after the objects that own them, such as the outline editor, timeline estimator, chat log, boss watch and boss engine. The comments still cite the old task_store_*.cpp names, so anyone following a comment looks for a file that is probably gone. The comment references across these store headers need to name the files where each group of methods actually lives now, so the headers can be trusted as a map of the code.

This header declares the editing side of the store. That covers adding, titling and removing tasks, indent and outdent, drag-and-drop moves, section handling, and the private helpers recordUndoSnapshot, collapseEmptyChildSections, applyTaskMove and deleteSectionTree. Each group except recordUndoSnapshot carries a comment naming the .cpp file it lives in. Those comments still say store/task_store_editing.cpp, task_store_indent.cpp, task_store_moves.cpp and task_store_sections.cpp. The sources now seem to be split per owning object, so the names no longer match, and the comments mislead anyone navigating the code.

The fix is to rewrite each reference to the file I believe now holds that group. Editing goes to store/outline_editor.cpp and indent to outline_editor_indent.cpp. Moves go to outline_editor_moves.cpp and sections to outline_editor_sections.cpp. The prefix matches the editor this header declares. I could instead delete the path references and rely on search. But these comments are the only place the header says where anything is implemented, and the other store headers follow the same convention, so keeping the references and correcting them is better. I keep the short form in the private comment, where the second file drops the store/ prefix, matching the existing style. The rest of each comment stays as is, including the notes about never moving a task into its own group and never deleting a root.

The same kind of update applies to the sibling headers: the timeline estimator, website blocking, chat log, boss watch, the outline queries and schedule, and the boss engine and surge. Before settling the names, I still need to confirm that each referenced file actually exists under store/ with exactly that name. No code changes here, so there is nothing for a test to pin down beyond the build staying green.